Several places in the lexer and its neighbours compare words with ASCII-only case folding, and each keeps its own hand-written copy. The conditional-compilation evaluator has a private `ascii_upper` and `equals_word`, plus two more inline loops, one for identifiers and one for directive names, that fold both sides. The statement splitter, catalog code and tree reads carry their own copies of the same thing. These copies can drift apart, and a fix to one never reaches the others. There should be one shared definition of ASCII-only keyword folding, used everywhere, with the current behaviour kept unchanged.

Right now this conditional-compilation file defines `ascii_upper` itself, which folds a–z by subtracting 32, and an `equals_word` that folds only the text side against an upper-case word. `cc_at_word` and `find_directive` each repeat a loop that checks the lengths and then folds both sides. In `cc_at_word` the word might not be upper case, and in `find_directive` the directive word might not be either, so those two calls really do need symmetric folding. Near-identical copies live in the splitter, the catalog helpers and the tree-read helpers (the last under the name `equals_keyword`). The unicode header already holds the character-property and case-mapping helpers the lexer uses, so that is where ASCII folding belongs.

I'll add constexpr `ascii_upper`, `equals_word` and a symmetric `equals_ascii_folded` to `syntax/unicode.hpp`. This file then pulls in the first two with using-declarations, so the rest of it reads the same. The two inline loops each collapse into one call to `equals_ascii_folded`. I could have made every call site fold both sides through one function. I'm keeping the one-sided `equals_word` because the callers that pass an upper-case literal count on it: it skips folding the literal, and it never matches a lower-case literal by mistake. The shared `ascii_upper` spells 32 as `'a' - 'A'`, which gives the same result. The other copies in the splitter, catalog and tree reads have to move to the shared header in the same change.

Edge cases to watch. Bytes at or above 0x80 must pass through unfolded, so a non-ASCII identifier never matches a keyword. A length mismatch must still return false before any byte is compared. Tests should check that `cc_at_word` accepts mixed case on both the token and the word, that `find_directive` skips directives of a different length and returns the first index that matches, and that `equals_word` rejects a lower-case `upper_word`.